The archive test sources drift from the project's formatting style. One-line inline function bodies, misaligned macro continuation backslashes, split string literals and include order do not match what the formatter produces. We want the test tree formatter-clean so style checks pass and future diffs stay readable.

The test support header has two single-line inline bodies, PrintTo for TArcType and CorpusDir. Its LUMORA_REQUIRE_CORPUS macro has continuation backslashes that no longer line up, because the longest line, the MANIFEST.tsv existence check, runs past the column where the others end. This looks like hand editing rather than formatter output. I want the file to match exactly what the formatter emits. So the function bodies get expanded onto separate lines, and the backslashes get realigned to the longest line. Nothing changes in behaviour: the PrintTo output, the corpus path, and the GTEST_SKIP message stay the same.

Doing this by hand risks inconsistency, so I run the formatter over the whole test tree. That also touches the other test files. It rewraps adjacent string literals such as the "\x1A\x02" "FILE_ID.DIZ..." pieces onto separate lines, aligns map initializers and trailing comments, and sorts the include of archive_test_support.h after archive/awk_main.h. Adjacent literals stay adjacent, so the byte contents are unchanged. The existing tests should still pass unchanged, which is the only check needed.